The grammar tests keep their own copy of the walk that collects every rule reachable from the roots, next to the one the start-set computation uses. The two can drift apart, so the tests might check a different set of rules from the one that actually gets start sets. The tests should use the very same walk, and their roots should also cover the subdocument entity rule, so that its rules get checked as well.

Today computeStartSets does two jobs in one body. It walks from the roots with a work stack and a seen set, going through each rule's expression tree and following RuleReference nodes to collect the rules. Then it runs the fixed-point loop over that list. The test file repeats the walk with a linear scan for duplicates and only three roots. I plan to move the walk into its own template that takes the same initializer_list of roots and returns the vector of rules, each rule once. computeStartSets then just calls it. I am not making computeStartSets return the list, because a test that only wants the rules should not have to recompute and overwrite start sets to get them. It also keeps the fixed-point code short.

One edge case is the null rule pointer. The count items of Exactly and Between carry RuleReference's code but no rule, so a null gets pushed and has to be skipped before the seen insert. That check is already there; I'll add a comment saying why. The test's reachableRules becomes a one-line call with sgmlSubdocumentEntity added to the roots. Whether those roots match the ones computeStartSets is really called with still needs a look. The test should pin that the per-byte ruling-out checks hold over every rule from the shared walk, including those reached only through the subdocument entity.